The updater's integration test support cannot exercise several behaviours we now need covered. The test server always speaks HTTPS and only sends fixed bodies, so there is no way to serve a plain-HTTP endpoint, a body that never ends, a large generated body, or one that trickles out slowly. Signatures are only made in minisign's default form, so legacy signatures go untested. Tests also cannot check how much memory a download uses. Building a client the way the program does is private to one test file. The suites for checking and downloading updates should be able to use all of this.

Today the helper file starts the Python update server with the test certificate and key, or the other-name pair, and always passes them. `UpdateServer::url` hard-codes "https". Each route is written to routes.json with its status, headers, hex body, chunked flag and optional truncation, and that is all. `minisign_signature` writes the data to package.bin and runs `minisign -S` with no form option. So a test cannot stand up a plain server to be redirected to, cannot make an endpoint stall, cannot make a download too big to hold in memory, and cannot produce a legacy signature.

The check suite has a local `client_for` that reads updater settings from a small JSON section, fills in `UpdaterSources`, calls `updater_from_settings`, sets the installer kind and points the CA bundle at the test PKI. The download tests and any memory test will want a client built exactly the same way. I'll move that body into this file as a shared helper in the `test` namespace and leave `client_for` as a one-line wrapper, so there is one way to build it. That is better than copying it into another file. The `EXPECT_TRUE` checks stay inside, so a settings failure still shows its message.

For the server I'll add three optional route fields: endless, a count of zero bytes to send, and pace as a pair of bytes and seconds. Each is written into the JSON entry only when it is set, so existing routes produce the same config as before. The Route struct in the header and update_server.py both still need matching changes. A `Certificate::kNone` choice switches a stored scheme to "http" and passes "-" in place of the cert and key paths. The script has to read "-" as meaning no TLS. `url` then builds from the stored scheme instead of the fixed "https".

For signatures, the signing step moves into a function that signs an existing file and takes a form. It adds `-l` for the legacy form. The old function still writes package.bin, then calls it. That lets a test sign a large package already on disk without reading it into a string, and lets the download suite check a legacy signature over the file alongside the prehashed default.

To measure memory I'll read VmHWM from /proc/self/status, convert KiB to bytes, then write "5" to /proc/self/clear_refs so the next reading starts from the present size. A memory test can then bracket just the download. Some edge cases: this only works on Linux. If the line is missing, the result is 0, which would make a bound pass without meaning anything, so tests should probably check that it is non-zero. `stoull` on the text after "VmHWM:" skips the leading spaces and stops at " kB". If the clear_refs write fails, nothing reports it.

The tests that use this should pin down several things. A paced endpoint fails well within a short bound once the stall window is small. An HTTPS endpoint redirecting to the plain server fails, and the plain server gets no request. A Content-Length like "1x2" fails that endpoint and the next one is used. A legacy signature verifies the right bytes and rejects the wrong ones. A large or endless body does not raise peak memory in step with its size.